Logging out of the desktop while an edit window still holds entries that have not been saved throws those entries away without a word. Escape or the close box on the same window asks first, with "Cancel Changes?" or "Cancel Level?" for a new level. At a log-out, each edit window with unsaved entries should ask that same question, the innermost window first. If the user keeps the entries, the log-out should be cancelled. The other programs' log-out should be held up only when there is actually something to lose.

Today EditWindow guards its pending entries only on its own ways out. leave() calls confirmDiscard() and then giveUp() before closing, and closeEvent() ignores the event and goes through reject(). Nothing answers the session manager. When the desktop logs out, QGuiApplication::commitDataRequest goes unhandled, and the program ends with the typed entries gone. A second gap sits in the question itself. leave() asks confirmDiscard() with its default "Cancel Changes?", while TWLForm asks "Cancel Level?" on its own in cancelEdit(). A session-end prompt would not know which text belongs to which window.

I plan a virtual discardQuestion() that returns "Cancel Changes?" by default and that TWLForm overrides for wlAdd. Both leave() and the new per-window letGoAtSessionEnd() will use it, and letGoAtSessionEnd() also calls giveUp(). It does not close the window. The modal library call that opened the window ends with the program anyway, and closing it mid-log-out could set off the caller's follow-up work. It returns true at once when the window is not modified or is already closing. confirmDiscard() already refuses to stack a second question, so if one is up because the user pressed Escape just as the log-out came, the entries are kept until that question is answered.

Edit windows can be opened by any library and may be hidden, so I collect them from QApplication::topLevelWidgets() rather than any registry. I sort them by parent depth with stable_sort so that the innermost window is asked first, and hold them in QPointer, because an answer to one window may close another, which is then skipped. When interaction is not allowed, nothing is asked and the answer is true. The manager may only cancel after the user answers, and it ends the program regardless. The database still holds the last whole transaction. The connection is direct and returns early when editEntriesPending() is false, so other programs are not held up for nothing. Both entry points, run_program and TBrix7MainForm::setUpApplication, need to call askEditWindowsAtSessionEnd() once the application object exists.

Tests should pin down four things. sessionMayEnd(false) returns true without asking anything. With nested modified windows, the deepest one is asked first, and a "No" returns false and leaves the rest unasked. A window closed by an earlier answer is skipped. A TWLForm in add mode asks "Cancel Level?", and a window whose question is already showing is not asked again.